Memory limits that are a hair below a round figure can show one step lower than expected, for example a limit meant as 1.6 GB displaying as 1.5 GB. They should show the intended figure, whichever rounding direction is requested, without hiding real differences.

memoryAmount shows GB to one decimal place and MB as whole numbers. It rounds through a lambda that either ceils or floors, nudged by a tolerance of 1e-6 in the scaled unit. That covers a limit stored as whole bytes: 1.6 GB truncated to bytes is only a few billionths of a tenth-GB short. A limit that was probably truncated to whole kilobytes is 1677721 KiB for 1.6 GB. That is about 6e-6 of a tenth-GB short, beyond the tolerance, so flooring gives 1.5. Other coarser sources may need a look too.

I am widening the tolerance to 1e-3, in both the ceil and floor branches. In the GB branch that is roughly 107 KB. In the MB branch it is about a kilobyte. Both are still far below a real step, so a value 1 MB under 1.6 GB still floors to 1.5. A rounding mode or decimal arithmetic would be a heavier fix for what is only a display slack. Tests should pin that a KiB-truncated 1.6 GB shows as 1.6 GB with roundUp both true and false, and that a value a full megabyte short still drops a step.